Two tests in the UI panels display suite each build a `PlayingEditor` with the same six parameter settings. Both switch on the tube distortion and the compressor and set their dry/wet to fully wet on both channels. The list is written out twice, so a change to how the effects are set up has to be made in both places, and the two tests can quietly drift apart. I want one named definition of "effects on and fully wet" that both tests use, with a note saying why. The tests must behave exactly as they do now.

Today, `UnderAnOverlayThePeakReadoutAndChartPauseWhileTheOthersFollowTheNote` and `BlocksWithTheEditorOpenNeitherAllocateNorFree` each pass an identical braced list of six index/value pairs to the `PlayingEditor` constructor, along with the version string "1.0". The pairs are `tubeDistortion1Bypass` and `compressor1Bypass` set to 1.0f, plus the four drywet parameters for both effects on Ch0 and Ch1, also 1.0f. Nothing explains why these six are chosen. The point is that the distortion and compressor displays should follow the note, and a reader has to work that out alone.

I'll move the list into a file-local anonymous namespace as a const `std::initializer_list<std::pair<int, float>>`, add a short comment, and have both tests pass it. I'm choosing `initializer_list` over a `std::vector` or `std::array` because the constructor currently receives a braced list. It probably already takes exactly this type, so nothing about how it is called has to change; I still need to check its signature. A namespace-scope `initializer_list` is fine here: its backing array lives as long as the list itself, which is static storage. A vector would also allocate during static initialisation. That happens before the allocation-counting test starts, so it likely wouldn't matter, but it is one more thing a reader would have to think through, and the constant type avoids it.

Neither test body changes. The first still reads `metering`, `compressor` and `distortion` from the rig. The second still calls `noteOn (36)` and `play (500)` as a warm-up under `TOLVANE_COUNT_ALLOCATIONS`. Since this is a pure refactor, the check is that both tests pass unchanged. In particular, the allocation test should still see no allocations once the rig is built, which shows that sharing the list adds no per-block cost.